Default 23x17 layouts from the drawer often cannot be filled uniquely, and at the top of the allowed white range, filling takes far too long. Runs come out longer on average than in hand-made puzzles, which average about 3.25 cells. The layouts should keep runs near that mean, and the white range should be capped where filling still finishes quickly.

Today the drawer's score weighs faults, the distance of the white share from its goal, and the shares of runs of 2, 3, 4 and 5+ cells. It says nothing about the mean run length. The run-share test checks the white share at 72, 68 and 80 with hard-coded numbers, and checks the per-length shares only at the default. Layouts whose runs average longer than hand-made ones seldom take a unique filling. Asked for 77 or 78 percent, the drawn layouts land near 79 percent white and are slow to fill. So I am lowering kHighestWhitePercent to 76. I am also adding a mean-run term to the score that scales as 1/(1 − share), and raising the white weight. Every second climb flip turns two orbits, so a block can move without the white share getting worse on the way.

The test should follow the constants rather than literals. It should loop over kLowestWhitePercent and kHighestWhitePercent, which also moves the old 80 case down to the new cap of 76. At the default density it should pin the mean run. I compute that as 2·whites·23·17/runs, since each white cell lies in two runs. It should be near 3.25 within 0.15, so a regression toward longer runs gets caught. The test comment should also explain why this matters.